When a list has not been counted yet (its count is still queued for idle time), moving to the first or last record, or to the previous record from the first one, walks the key order from one end of the table. For a list windowed by dates, such as the last twelve months of ten years of repair orders, that walk reads every row outside the window before reaching one inside, so the first moves after opening a list are slow. These moves should be fast right away and still return exactly what a full query returns, including after other users change rows.

Right now `Walk` asks `WalkBlocks` for the blocks that hold rows of the list. Until the list's blocks are counted, that gives nothing, so `Walk` falls back to `FetchOne(q, extra, !up, error)`: a keyset walk with no bound. The comment above `Walk` already says what that costs on a date window. The block counts solve it, but only once the event loop has counted them, and a user's first "first" or "last" comes before that.

The first table of these lists has a partial day index, the one under `db::kDayIndexTerm`. Its first column is the day and its second is something like progid. I can bound the walk with the lowest or highest key a row of the list can have. I find that bound from the day index, using only the condition's terms that name the first table alone. A row of the list meets those terms, so the lowest key among rows meeting them is at or below the list's lowest key. The bound can be loose, but it never cuts off a row of the list. I would rather not count synchronously or wait for the count, because either would put the counting cost back on the first move.

To pick those terms I need the condition's top-level AND terms. I will skip quoted strings and bracketed or backquoted names, and I will not treat the AND inside a BETWEEN as a join. If there is an OR at the top level, or an unterminated quote, there is no route, because no single term then narrows the list. A term counts only if every word in it is a known column of the first table, not a joined one, and not a SELECT. At least one kept term must name the day column, otherwise there is nothing for the index to do. If a term pins the index's second column to a plain number ("progid=200001"), I walk the distinct days with a recursive CTE, one index step per day, and take each day's first or last key under that value. The pinned column is written as a range rather than an equality so that SQLite reads a day's keys in index order and stops at the first. With no pinned value, I take MIN or MAX of `key + 0` over the terms; the `+ 0` stops the planner from choosing the key index.

Direction matters. With no `from` row, the bound follows `up`. With a `from` row, the bound is flipped, so a previous move from the first row stops at the lowest key, and a next move from the last row stops at the highest, instead of passing every key beyond. The bound is added to any existing `extra` with AND. The route is built only when `tables.table` is set, so it applies only to lists that will later be counted by block.

The query-plan check in the tests must also flag "TEMP B-TREE FOR RIGHT PART OF ORDER BY". A sort inside the bound would hide the cost I am removing, so the check moves from a plain substring test to a regex.

The tests should cover the following:
- An uncounted list whose first, previous and last moves issue statements under the day term that plan on `ix_wsdj_day`, with and without a plate filter.
- A navigator case where keys fall out of day order, where another program's orders share the window's days below the first key and above the last, and where another user adds an order below the first and moves the last out of the window while counting is still running. Here first and last must equal a full query, and previous from the first and next from the last must stay put.
- List cases with a pinned month and with a BETWEEN over every program.